The render view redraws the whole slide through OGRE on every paint, even when nothing it shows has changed. That is wasteful now, and it will get worse: the selection is getting on-screen handles (move, corner scale, rotate, depth) that react while the mouse only hovers, and Escape should cancel a drag. Hovering must not cost a full render each time. The view should re-render only when something it shows has actually changed, and otherwise show its last frame again. It also needs to frame several selected nodes at once and to place world points on screen.

Today QOgreGLWidget's paint always renders the current slide into m_lastFrame and then shows it. Nothing records what that frame was rendered from. This has been tolerable because mouse tracking is off, so paints follow real changes. The handle work needs tracking on, so that the handles can show what a drag would do while the cursor hovers. Every hover update would then trigger a full OGRE render of an unchanged scene. I want paints to reuse the last frame whenever its inputs are unchanged.

One option is to have every mutation set a dirty flag. With camera moves, slide switches, attribute edits, animation and tile changes all feeding the picture, that is fragile: one missed call gives a stale frame. Instead I'll keep m_lastFrameInputs, a QByteArray that describes everything the frame depends on. A separate NuvFrameInputs builds it, and I'm making that class a friend so it can read private state such as the view position and euler. frameDue() compares that description with the current one and also checks the frame's size against tileRect(), because a resize or a new tile must render even when the description matches. Some things the view cannot see for itself, such as an overlay's state. For those, sceneChanged() sets m_bSceneChanged, tells the renderer to forget its cached underlay, and schedules an update. The paint then clears the flag and stores the new description when it renders. m_nFramesRendered counts real renders through framesRendered(), so tests and callers can tell a render from a reuse.

The handles also need some geometry. nodeRect now delegates to a new nodesRect, which takes a QVector of nodes so that a multi-selection gets one frame from the renderer's nodesBounds. viewPoint projects a world point into widget pixels with the same projector that pointOnPlane uses. I'm factoring that projector into a helper so the two cannot drift. It returns false when the point's view-space z is not negative, meaning it lies at or behind the camera, so callers never draw a grip from a mirrored projection. keyPressEvent is overridden so Escape can reach the manipulator and put the dragged nodes back as they were. The event handling in the source file still needs a look to be sure unused keys fall through to QWidget.

As for edge cases: the handles themselves are painted over the shown picture and never into m_lastFrame. That keeps exports and thumbnails clean, and it means a handle change on its own does not have to dirty the frame. Export renders and very large tiles probably should not keep an underlay, and that belongs to the renderer's key. A freshly sized widget whose m_lastFrame is empty must still count as due.

A test should pin down several things. Two repaints with nothing changed increase framesRendered by exactly one. Moving the camera or changing a node attribute makes frameDue() true. sceneChanged() forces a render even when the inputs match. Resizing forces a render. viewPoint rejects points at or behind the camera, and its result round-trips with pointOnPlane for a point on a plane.